When a client closes or resets its connection while a handler is still working on its request, the server does not notice until it tries to write the reply. Handlers that do slow network work, such as fan-outs and probes, keep running for nobody. We want the server to notice at once that the client is gone and to tell the handler, so it can stop that work. A reply made after that point should be dropped quietly. Pipelined requests that arrive while a handler works must still be served. The public hook for handlers is `Reply::on_abandon`.

Today a session reads a head and body, builds a `Reply::State` that holds the session, and calls the handler. If the reply is not made right away, nothing reads the socket until `send` runs and its write completes, and only then does `read_head` start. So a client that hangs up is invisible until the late answer is written into a dead socket. The handler has no way to learn this, and the upstream work it started keeps going.

The fix is to keep a read pending while the handler works. After the handler returns without using the reply, I start a `watch` that calls `async_read_some` into `buffer_`. An end of stream or a reset means the request is abandoned. Any bytes that arrive are most likely the start of a pipelined next request, so I commit them and keep them for `read_head`. I bound that to `header_bytes + body_bytes` together, and I read at most 4096 bytes at a time. Once the buffer reaches the bound, I stop watching until the answer goes out. A half-close also reads as end of stream, so a client that only shuts its sending side counts as gone. That is a deliberate simplification, and the header comment needs to say so.

The awkward part is the handover. When `send` finishes writing and the connection is kept alive, a watch read may still be pending, and I cannot start a second read on the stream. So I set `handing_over_`, cancel the lowest socket, and let the watch completion call `read_head` itself, keeping whatever it committed. If that read had actually failed, `read_head` sees the failure again. `answered_` makes the completion do nothing when the connection ended with its answer. `send` also checks `abandoned_` and drops the response, because nobody is there to read it.

On the reply side, `State` gets a mutex guarding `on_abandon` and `abandoned`. `State::abandon` runs the callback at most once, and not if the reply has already been used. It moves the callback out under the lock and calls it outside the lock. `Reply::operator()` clears the stored callback so that whatever it captured is released. `Reply::on_abandon` either stores the callback or, if the request was already abandoned, runs it on the calling thread at once. A later call replaces the earlier callback. The session keeps only a `weak_ptr` to the current state, because the state already owns the session and a strong pointer would make a cycle. `abandon` on the session marks itself, locks that weak pointer, fires the callback and shuts the connection.

There is a race between a reply on another thread and the watch noticing a hangup. `used` is checked under the state mutex in both `abandon` and `on_abandon`, and `operator()` flips `used` before it takes the mutex. So either the reply wins and the callback never runs, or the abandon runs first and the reply is dropped in `send`. Session fields like `watching_` and `answered_` are only touched on the session's executor, because `send` is posted there.

Tests should pin down five things. A client that closes after its answer is not counted as abandoned. A client that closes before its answer fires the callback once. Asking for the callback after the client has gone runs it immediately, and a late reply then changes nothing. The server keeps serving new connections afterwards. A pipelined second request sent while the first is held must be answered, in order, once the first is answered. `<algorithm>` is needed for `std::min`.